Tests can't drive pop-up menus today. A context menu opens a real blocking QMenu event loop, so a headless test either hangs or never reaches the code behind a menu choice. I want tests to see which items each menu offers and to pick one by its text, the way a user would. Tests also need to run code while a warning or menu is open, because the real box runs its own event loop there and timers can re-enter the caller.

The test recorder already swaps out several modal points: warnings, choosers, colours, dialogs and URLs. It saves the previous handler and restores it in the destructor. The warning handler logs title and text and returns `warningAnswer`, and nothing runs inside it. The modal layer is getting a `run_menu` entry point with a `MenuHandler` slot. So the recorder should install a menu handler the same way, keep the old one in `oldMenu_`, restore it on destruction, and empty `menus` in `clear()`. I'm doing this instead of having tests find the QMenu and poke it, because menus are built and shown inside the code under test, and the hook is the only place that sees them.

The handler records each menu as its action texts in order. A separator's text comes out empty. Then it calls `duringMenu` if one is set and pops the front of `menuAnswers`. It triggers the first non-separator action with that text and returns it, because the modal API says a handler that chooses must trigger, as exec would. An empty queue or an unknown text returns null, like dismissing the menu. `duringWarning` gets the same treatment inside warnings. Tests should check that the recorded texts match, that an answer fires the action's slot, that an unmatched answer fires nothing, and that the previous handler comes back after the recorder is destroyed.